In the main window two channel-grid features do nothing today. When the channel view asks for adjustment mode (the Shift+F10 keyword entry), nothing happens, so the access mode never changes. The View menu entry for choosing which items (columns) are visible is also not handled, so users cannot pick the grid columns they want to see. Both should work from the main window as they do in the rest of the program: the request should reach the adjustment handling and be able to change the mode, and the menu entry should open the column-visibility chooser.

The channel view reports requests to the window through `setFrameRequestHandler`. The handler only acts on `FrameRequest::RawImageEditor`, which it turns into `runCommand(ID_RAW_EDITOR)`. Every other request is dropped, and that includes `FrameRequest::AdjustmentUnlock`. In the same way, `runCommand` has no case for `ID_VIEW_ITEM_VISIBLE`, so the menu item falls through. The window also holds `m_accessMode` as a `const AccessMode&`. That is fine while the window only reads the mode to build `m_menuModel`, but it blocks any path that needs to change the mode.

For the unlock request I want to pass the work to the existing adjustment-unlock routine and not write it inline in the lambda. I will call `AdjustmentUnlock::Run` with the access mode, the prompt, the channel view's `view()`, `m_common` and the window itself. That keeps the frame as routing only. For that call the mode has to be a writable reference, so the constructor parameter and the member drop `const` in both the header and the source. I should check whether callers that build the window still pass something mutable. The menu model reads `accessMode.value()` only once, at construction, so I still need to check whether the menus are rebuilt after the mode changes. For the visible-items command, a modal `VisibleItemsDialog` on `m_channelView->view()`, started with `exec()`, matches how the other dialogs are run. The case needs its own braces because it declares a local.

Tests should cover two things. First, pressing Shift+F10 in the grid and entering the keyword leaves the window in adjustment mode. Second, the View item commands hide and show grid columns and the visibility dialog applies its choices. The offscreen message boxes mean the window's focus has to be restored after each prompt.